Pressing F1 does nothing on the working screens, such as the clients screen, even though each one has a "Guida" button. F1 is the key users expect to open help. It should open the same help topic as the screen's Guida button, including on the start menu and on the list dialogs.

Right now buildCommands in TfrmClienti creates the cmdGuida button with add() and passes it straight into connect. The clicked signal opens TfrmGuida::showTopic with ClientHelp::topic(). No key is bound to the button, so F1 falls through. The simplest fix that keeps behaviour identical is to give the button the standard HelpContents key sequence. Pressing F1 then clicks the same button and reaches the same lambda. That is better than adding a separate QShortcut that calls showTopic a second time. To do this I have to hold the button in a local variable instead of connecting inline. ArchiveKit::setShortcut is the helper for binding it. I'll use HelpContents rather than a literal F1 so the platform's mapping is respected.

The same binding goes on the Guida buttons of the cases and diary screens. The start menu has a clickable picture, not a button, so it needs its own QShortcut. A test should show each screen active, send F1, and check the title of the help screen that opens. A key-triggered click fires slightly later, so the test must wait for the modal to appear, especially over dialogs that are modal themselves.